The drawing-cost governor judges each frame by one figure, called processor time in its logs. That figure misses two real cases. On a busy machine the loop can take long while this program itself uses little. When a software rasteriser draws on several threads, the process can use more processor time than the loop takes. The governor should judge whichever is dearest: the loop's wall time, the process's processor time where the system reports it, or GPU time. Its log line and statistics text should report each figure honestly, without calling the loop time "processor time of one core".

Today CostGovernor::frame adds cost.cpu to window_cpu_ for every frame. When a window of at least GOVERNOR_WINDOW closes, it divides that sum by the window span to get cpu_share. GPU time is optional: it is added only on frames that carry it and counted in window_gpu_frames_. WindowCost::share picks the larger of GPU and processor. The one "cpu" duration is really measured from the start of the tick to the end of the last present, so it behaves like wall time. That goes wrong both ways. On a contended machine it charges us for other programs' time. Under a multithreaded software rasteriser the loop's wall time understates what the process burns.

I am splitting FrameCost into three figures. wall is always present. cpu becomes optional and is the process's processor time, and gpu stays optional. The governor keeps a running wall sum next to the processor sum. It keeps a frame count for processor time too, the way it already does for GPU. This lets a window with no processor figures report no cpu_share instead of a misleading zero. share() then takes the maximum of all three. A missing figure counts as zero, and wall_share is always there as the floor. I choose the maximum over blending or preferring one figure because each one catches a case the others miss, and the budget is about the worst resource.

pause() has to clear the new wall sum and the processor frame count along with the rest. Otherwise a stale partial window leaks across a pause. The step_to log message can no longer say the cost is a share of one core, because the judged figure may be wall or GPU. It becomes a plain percentage against the budget. describe() reports "ciclo" from wall_share always. It adds "processo … de um núcleo" only when a cpu_share exists, and GPU per frame as before. The code that builds FrameCost elsewhere probably needs a look, to fill in wall and the process time.

Tests should pin down that each of the three figures alone can push the governor down a level. They should cover the GPU over budget, processor over budget from a rasteriser's threads, and the loop over budget with a small processor figure and no GPU. All figures within budget should leave it at level 0, and so should only the loop's figure. The tests also need the new log wording and describe text, both with only wall time and with all three figures.